The codec tests need to keep up with the new picture formats: WebP, AVIF, HEIC/HEIF, JPEG XL, and camera RAW read-only. Two tests would now fail or go wrong. The exact extension-list check would fail because newer extensions follow the older ones. The size-limit round trip would wrongly expect success where WebP caps each side, or where the HEIC encoder rejects very thin strips. Both tests should state the real behaviour.

Today `EveryPictureExtensionIsReadableAndWritable` compares `readableExtensions()` and `writableExtensions()` exactly against the eighteen older extensions. The extension table now lists the newer formats after that block. So I'll compare only the leading `all.size()` entries via `mid`, and leave the newer formats to their own tests. That keeps the ordering guarantee for the old list. Whether RAW extensions appear in the writable list depends on how `writableExtensions` filters, and still needs a look. The prefix check sidesteps it either way.

In `LongestSideRoundTripsAndLargerIsNotWritten`, the only early-out today is for ImageMagick-backed formats that fail to encode. The loop probably iterates every `Format`, so the new ones reach the round trip too. WebP cannot store more than 16383 per side. For it I'll expect an error containing "WebP holds at most 16383 x 16383" and no file on disk. For HEIF, x265 may refuse such a thin strip. Only when the error is non-empty, I'll expect "choose another format" and no file, so a HEIF that does encode still gets checked. Raw is refused for writing, with a message pointing to other formats. How this test treats it needs checking; it may need its own skip. Each branch should still pin that nothing was written.